The login window builds its whole layout by hand in the constructor: fixed pixel geometries, texts, limits, tab order and menus. Its widgets and actions are public raw pointers with opaque names such as edID, ckbID, Button1 and N2 to N6, and its handlers (FormCreate, Button1Click, LoginCheck and so on) are public too. Tests reach straight into those members. I want the layout to live in a Qt Designer form instead, with the window's internals private and given descriptive names. Nothing the member sees or does should change: the same title, size, fields, tab order, menus and sign-in behaviour.

Today the LoginWindow constructor creates a client widget by hand. It places labels, two line edits, a checkbox and a button at fixed coordinates, sets the ID limit to 10 and the password limit to 6, and sets password echo with a style sheet for the mask character. It checks "아이디 저장하기" by default, turns off autoDefault on the button, chains the tab order, and builds a "설정" menu with three actions plus a top-level "설명서" action. All of this is hard to read and hard to adjust. The pointers are public members only because the tests poke at them, and names like N3Click say nothing about what they open.

I'll move the widget tree into a .ui form and hold the generated class through a std::unique_ptr<Ui::LoginWindow>. The header forward-declares Ui::LoginWindow, so it is an incomplete type there. That works because the destructor is already defined out of line in the .cpp, where ui_LoginWindow.h is included. m_ui goes first in the member list so it exists before anything else is touched. The form has to reproduce every property the constructor sets now: the title "Morwick Corp.", the geometries, max lengths, echo mode and mask style sheet, the checked box, autoDefault off, the tab order, and the menu texts. The key filters are code, not properties, so installKeyFilter with allowOnlyLatin1 stays in the constructor for both fields. makeFixedWindow keeps the 240 × 197 client area below the menu bar. The build setup also needs to pick up the new form, which I still need to check.

While I'm here, the handlers become private with plain names: loadSavedId, saveId, forgetSavedId, signIn, checkNotice, and open…Window for each menu action. FormCreate was only ever called from the constructor, so I fold it into the guarded lambda. I keep its order and its comment: the saved ID loads before the database is configured and opened, so it appears even when the connection fails. FormShow becomes checkNotice and is still queued from showEvent only while the window is visible.

LoginCheck did two jobs. It turned the verdict into a message and then opened the work windows. I'll split it so credentialsAccepted returns false after reporting an Error, wrong credentials or an inactive status, and true on Accepted. openWorkWindows then holds the existing logic that reuses the work windows if they already exist. signIn keeps the same sequence: it saves or forgets the ID according to the box before checking, so that happens even when sign-in fails. Then it opens the windows only on acceptance. The sign-up window's lookupRequested signal is rewired to openAccountLookupWindow.

I'm not adding accessors for each control. Tests can find the widgets and actions by object name, so the names I give them in the form (idField, passwordField, saveIdBox, signInButton, signUpAction, lookupAction and so on) become the contract. That keeps the class interface to what the app actually needs: database(), the work-window getters and serviceWindows().

The tests should look controls up by name and drive them the way a member would. That means clearing and typing into the fields, so the key filter is exercised, clicking the button with QTest, and choosing menu items rather than calling setText and click() directly. The layout test should still pin down the title, the 240 × 197 client size, the missing maximize button, the limits of 10 and 6, password echo, the checkbox text and default, the button and menu texts, and the tab order from ID to password to checkbox to button. The existing behaviour tests for saving and forgetting the ID and for each refusal message should pass unchanged apart from how they reach the controls.